The firmware record parser drops the optional eighth field, which some feeds use to carry a "sha256:"-prefixed digest of the image. We want that digest kept on each parsed record, so downstream code can verify downloads. It should be kept only when it actually looks like a digest, and it should take part in equality and hashing like the other fields.

Today checkRecord in the fuzz harness checks that product, vid, pid, version and copyright are clean fields and that vid and pid are uppercase. It then builds a copy and an NFD-decomposed variant of the record, ending with firmwareURL and notesURL, and checks that equality, inequality and qHash agree with the original. The record is gaining a digest member filled from field 8, so the harness has to hold the parser to its rule: digest is either empty or starts with "sha256:". It also has to be a clean field like the other text fields.

The aggregate initialisation of the NFD variant has to list digest after notesURL, or it would default to empty and the comparison would fail for records that carry one. I leave digest out of the decomposition, just as the URLs are, because it is not human-readable text. Elsewhere, operator==, operator!= and qHash for FirmwareItem still need a look to make sure they include digest.